The book details panel in the main window has three problems. A memo that contains one very long paragraph is handed to the memo box as it is, even though Qt cannot lay out a paragraph that long at once. The panel should show the beginning of such a paragraph, as the other boxes already do. The panel also builds its book lookup by pasting the row's ID into the SQL text, while the other lookups of a book are moving to bound values. Finally, writing the shown cover to "Temp.jpg" should behave the same in every form that shows a cover.

In ListView_BookSelectItem the panel records viewBookId_ from the selected row. It then builds "select * from Book where Book_ID=" by appending the same list cell, opens ADO_Main, and fills the boxes from the fields. The memo goes to setPlainText untouched. For a cover, it writes the bytes to ProgramPath("Temp.jpg") with WriteWholeFile and ignores a FileError, then decodes the JPEG from memory so the picture still shows when the folder is read-only.

The memo is the only box here with no cap. The line boxes are held to Qt's limit for a line box, but a plain-text memo can carry a single paragraph longer than Qt lays out. I'll pass the memo text through ShownParagraphs from the shared line-box helpers, so the memo follows the same limit as the other boxes and shows its beginning. I'm not changing what is stored. This panel is read-only, so nothing is written back.

For the query, I'll use a "?1" placeholder and setParameter(1, viewBookId_). That matches what the edit form and the delete loop are getting, and it binds the ID the panel already keeps instead of reading the cell a second time. I'll move the Temp.jpg write into KeepShownCover in the cover module so this file stops needing file_ops and program_folder. It keeps the same silent handling of a FileError, and other cover code can probably use the same helper.

A test should pin down four things. A memo made only of short paragraphs must show exactly as stored. A memo with one overlong paragraph must show its beginning and not fail. Selecting a book must still find its row through the bound ID. A folder where Temp.jpg cannot be written must still show the decoded cover, or the no-image state when the JPEG is bad.